The remembered login password always goes into the settings, only scrambled, even on systems that have a keychain. It should go to the system keychain when one is there. When there is none, the password should stay scrambled in the settings as it does today, and the log should say so once per run, not on every save. The tests run without a keychain, so they must confirm that this fallback still saves and reads the password and reports the missing keychain exactly once.

Today writeLoginSettings always stores scramblePassword(password) under login/password. Once the store tries the keychain first, the test run, which has no session bus, always takes the fallback path. I want the tests to pin that path down. The password must still round-trip through readLoginSetting, and the raw login/password value must still unscramble to the latest password. The fallback must also write no message about the keychain refusing the password, because a missing keychain is not a refusal and should not raise a warning.

The harder part is the once-per-run note. The store keeps a process-wide flag, so the first save of the run is the only one that logs "No keychain available". Which test case does that save depends on the order the cases run in, so I put that first save in the init step instead. There I install a message handler, save to a separate organisation ("velmora-first-run") so the per-test settings stay untouched, restore the previous handler, and expect exactly one matching message. The handler is a capture-less lambda, so it has to write into a static QStringList.

After that, withoutKeychainSaidOnce saves twice with different passwords and reads the value back. It checks that the read and the stored settings value both give "pw-2". It also checks that neither "No keychain available" nor "refused" appears in its captured messages, and joins what it did see into the failure text so a failure is easy to diagnose. The handler has to be restored before any QCOMPARE, because a failed check returns early and would leave the handler installed.